The port-map tests mix two styles of example device. Most of them, including the message for a relative target, use USB-adapter names like ttyUSB0. A few fixtures still use built-in UART names: /dev/ttyS0 and /dev/ttyS1. That mix makes the examples read as if the two kinds were treated differently, and it does not match the USB-to-serial setups the tool is mostly used with. Please make the example device paths in these tests consistently USB-style. Every case must keep checking exactly what it checks now, with the same expected errors and messages.

Four fixtures use ttyS names. In ResolvesDeviceNamesOrFailsCleanly, the invalid-name group has "\\.\/dev/ttyS0/..", which is expected to yield std::nullopt with ERROR_INVALID_NAME. In the faulty-environment test, "COM0=/dev/ttyS0" and "=/dev/ttyS0" are expected to produce the "is not a port name (COM1 to COM255)" messages for entry 1. In ReadsTheMapFile, a commented-out "COM2 = /dev/ttyS1" line checks that a tab followed by a hash is skipped as a comment. Next to these, the same tests already use "COM2=ttyUSB0" for the relative-target message, and the map file uses a /dev/serial/by-id/usb path. So the ttyS names are the odd ones out.

In none of these cases does the device name itself matter to the assertion. The first case depends on the trailing "/.." component. The two environment cases depend on COM0 and on an empty port name; the target text never appears in the expected message. The map-file line depends only on being a comment. That means I can rename ttyS0 to ttyUSB0 and ttyS1 to ttyUSB1 without touching any expected error code or message string. I'd rather make that plain rename than rework the cases, because their structure is what carries the coverage.

One thing to confirm is that the parser sees nothing special in the name. It probably checks only that the target is absolute or starts with "virtual:", and the rejection of "/.." probably does not depend on the leading segment. If either guess is wrong, a test would start passing or failing for a different reason. I'll run the suite to confirm the same cases still fail with the same codes. It is also worth checking whether other tests or docs in the project still use ttyS examples, so the convention matches beyond this file.

No new test is needed. The existing cases should keep pinning down the same behaviour: a trailing ".." is rejected as an invalid name, COM0 and an empty port name are reported by entry number with the exact wording, and an indented comment in the map file is ignored, so COM2 stays unmapped.